The summary tabs of the declaration editor (ISS Próprio and ISS Retido) are cramped and hard to read. In the "Emissão do DAM" frame, the payment-date option whose caption shows both due dates gets cut off. On the ISS Próprio side, the "ISS a ser compensado" line puts the compensation button beside the value box, so that row is wider than the others and its box does not line up. The small summary grids can also be squeezed too narrow. All captions should be readable, and the value boxes should line up in a tidy column on both tabs.

Both summary areas build their right-hand column with `frameGuia` and then pin it with `setFixedWidth(300)`. Inside that frame, the "Data de Pagamento" group has a radio button with no text at first. `selecionarLimite` later fills it from `legendaVencimento(e.competencia())`, and that caption carries both dates. At 300 pixels, with the default group-box margins on two nested boxes, the caption does not fit, and Qt clips it. The left column stretches (`setColumnStretch(0, 1)`), but it is laid out from fixed-width boxes: `caixaResumo` at 130, and the professionals count at 130. So I can narrow the left side and give the room to the DAM frame without changing the overall balance.

I plan to widen the DAM frame to 368 in both `AreaResumoISSProprio::montar` and `AreaResumoISSRetido::montar`, because they share `frameGuia` and should look the same. I'll pay for that width by shrinking the summary boxes and the professionals box to 105, and the informed-value box to 90. Widening alone would work only at one font size, so I'll also tighten the two inner layouts of the frame to 4-pixel margins. I'll make the dated radio one point smaller than its inherited font, since it is the only long caption there. In case it still clips at some font setting, `selecionarLimite` will also set the tooltip to the caption text right after `setText`. That way the tooltip always matches the current competence. I'd rather not wrap the radio text, because QRadioButton has no word wrap, and a separate label would break the click target.

The compensation line gets the same treatment. Right now it builds its own QHBoxLayout holding the box, the button and a stretch, and puts it in column 1. That is why this box does not line up with the rest and the row runs wide. I'll build the box through the existing `par` helper like its neighbours. `par` probably places the label in column 0 and the widget in column 1, then advances `linha`. The "Compensação de ISS Próprio" button then goes on its own row under "ISS Próprio Devido", left-aligned in column 0. The row stretch after it still pushes everything up. The object names `txtCompensarISS` and `cmdCompensarISS` stay the same, so any lookup by name keeps working. I still need to check that nothing depended on the old row order.

The resumo grids built by `gradeResumo` only have a minimum height of 90 today. Once the left side is narrower, they could collapse to almost nothing. A minimum width of 120 keeps at least a column readable.

One edge case is the font change. `pointSizeF()` returns -1 when the font is sized in pixels, and subtracting one would then ask for an invalid size. I believe the application uses point sizes, but I should confirm that before relying on it. Another is very long captions, or users with a larger system font. The tooltip is the fallback there. The compensation dialog's column widths are being rebalanced in the same pass, which should keep that screen consistent, but that change is separate from this layout.

A test should check that both DAM frames report a fixed width of 368 and that the summary boxes report 105. After `selecionarLimite` runs, the payment-date radio's tooltip should equal its text, and its font should be exactly one point below the frame's font. The test should also confirm that `txtCompensarISS` shares a grid column with `txtImpostoDevido`, and that `cmdCompensarISS` sits on its own row in column 0.